The leg report window and the My Legs list give no way to see a leg drawn on its map. Pilots want a TRACK button in the report's title strip, and a way from the logbook list to open a kept leg's track. This lets them look over a flown route visually.

The look helpers cover fonts, fills and borderless windows, but nothing makes a plain text button in the dark style. The report needs a TRACK button in its title strip, just left of the close image. It has to stay reachable even when the block panel covers UPLOAD LEG. Hand-styling a QPushButton inside TfMaps would work, but then every later text button would copy that stylesheet. So I'm adding a shared textButton in the look namespace and declaring it in the header. It sets a bold 12-point font, a pointing-hand cursor, and white text on grey with a rounded border, plus hover and pressed shades.

TfMaps only creates the button and emits trackPressed. Choosing which leg to draw belongs to the main window. When no leg is loaded, the track window should stay hidden. In TfMyLegs, a TRACK menu action and a left double-click on a row both open the track, but only for drawable rows. A test should click TRACK with no leg, then during an active leg, and check the track window's name, checkpoint count and empty map note.